The prepared-matching test and another stats test each carry their own copy of a helper that builds random five-number combinations. The two copies are written differently. The tests should share one helper from the common test support code, so the random input is built the same way everywhere and needs maintaining in only one place.

This test file defines its own RandomComb and RandomCombs. They draw numbers from 1 to NumberMax with a seeded std::mt19937 and reject duplicates using std::find over the filled prefix. A sibling test has an almost identical RandomCombs that instead starts from a zeroed TComb and checks duplicates with CombContains. Both produce DrawSize distinct numbers in drawn order, and both draw from the generator in the same sequence. I still need to confirm that CombContains on a zero-filled comb behaves exactly like searching only the filled prefix. Zero is outside 1..NumberMax, so it probably does, and a given seed then gives the same combinations as before.

I'll keep the CombContains form and move it into the shared test helpers next to MakeDraws and Comb. Its declaration goes in the header, which now needs <random>. Each test file then brings it in with using test::RandomCombs, and the local single-comb helper is dropped. The existing PreparedMatching test with seed 2024 must keep passing. That test is what shows prepared matching still agrees with Matches for every registered method on the shared helper's combinations.